Every tuple allocation in the runtime takes the write lock on the struct allocator table and looks up the allocator by the packed kinds of its values. This happens even when the same allocation site asks for the same shape every time. Function lookups have the same problem: nothing can tell a caller that a lookup it made earlier is still good. Hot interpreter paths need to reuse earlier results cheaply and stay correct when functions are registered or JIT-compiled.

Right now `alloc_tuple` returns the unit value for an empty span when the unit is set. Otherwise it locks `struct_allocators` for writing, computes `packed_kinds`, and searches `by_kinds`. If that misses, it builds a `ValTypeEq` key. I want an optional per-site cache, a small struct holding the packed kinds and a pointer to the allocator found. I'll give it as a default-null parameter so existing callers keep working. When the site's kinds match the packed kinds of this call, it goes straight to `new_tuple` without taking the lock. When the `by_kinds` lookup hits, the site records the result. A raw pointer is fine only because allocators live as long as the runtime. That needs confirming: entries in `by_kinds` must never move or be erased, or the cache would dangle. A value list with no packed form never fills the site, which is the right fallback.

For functions, I'll add a `functions_version` counter in `CallState`, starting at 1 so a zero-initialised cache never matches. I'll bump it wherever the function map is written. I know of `register_function` and `jit`, but other writers probably exist and need checking. A test should pin down two things. First, a site reused with a different shape must fall back to the locked path. Second, a cached call must see a newly registered or JIT-compiled function.